The identification result list shows one row per matching line. When several lines of the train land on the same value, for example the same frequency reached through different shafts, they take up separate rows that say the same thing. Those lines should instead share one row that names them all together, with each shaft called by its own name. Choosing a row should still bring the simplest of those lines into the main window.

Today MatchTableModel keeps a vector of IdentifyMatch, one per row. It builds each row's texts lazily through machine::matchRow and caches them in `rows`. pairOf returns the chosen match's line.pair so the main window can jump to that pair. The core now ranks MatchGroup entries instead. Each group holds `lines`, and MatchRow carries a whole Line rather than a pair number. So the model has to store groups and size its row cache by `groups.size()`. rowCount has to count groups too. matchRow now joins the group's line names with " = " and can name shafts from a vector of QString, so the model must hold those names and pass them on.

I replace pairOf with lineOf, which returns the first line of the group. The group is assumed to list its simplest line first, so this also assumes a group is never empty. I return the Line rather than just the pair because a line can now belong to other shafts, and a bare pair number would lose that. setMatches gains the shaft names. clear() empties groups and rows but can keep the names, since rowCount reads only groups. Callers of setMatches and pairOf still need to be found and updated. A test should check that one row appears per group, that lineOf gives the group's front line, and that the row text joins the names.